The test HTTP server can only hold every request forever or answer at once. Tests that need a stale answer to arrive after a newer one (a city change during the start-up fetch, a folder chosen mid-download) cannot control response order. I want held requests answerable later, selectively, in order.

Right now the test server records each request. While `m_hold` is set it never answers, and the socket is simply forgotten. That covers time-outs, but it rules out tests where two requests overlap and the older one must land last, such as prayer times for Makkah arriving after Berlin. I'll keep the socket and request pair in a held list when holding. I'll add `answerHeld`, which takes a predicate, answers the matching entries in arrival order, removes them from the list and returns how many it answered. A predicate fits better than an index or a "release all" switch because tests pick requests by query value, like the city.

The socket may be closed before it is released, for example when the state is destroyed mid-fetch. So I'll store it as a `QPointer`, drop dead entries that `which` picks without answering, and not count them. Loop carefully when removing entries mid-iteration. Tests should check that the count comes back as 1 for a single city, and that non-matching requests stay held.